When the NA entered on a fiber-mode tab is above 0.5, the link leaves n1 alone. The calculation then quietly uses sqrt(n1² − n2²) instead of the NA the user typed. Tabs that otherwise accept that NA should refuse this case and point at the NA field. Each tab should also estimate the mode solver's cost, so slow solves can be flagged.

Today linkFiberIndices rewrites n1 from the NA only when the NA is within range. An NA above kMaxNa stays in its field, but the calculators ignore it. The end-face, field-map and bend-loss tabs use n1 and n2 as given, so the result belongs to a different fiber than the one shown. I'll declare a shared predicate next to kMaxNa in this header. It is true when the NA text is non-empty, above 0.5, and differs from sqrt(max(0, n1² − n2²)) by 0.01 or more. The tolerance keeps an NA that the list itself wrote back from being refused. Each affected tab then refuses with kNaAboveHalf on "na". I'm not clamping or reinterpreting the NA, because that would hide the mismatch.

I'll also declare modeSolveCost here. It computes V from a_um, lambda_nm, n1 and n2, passes it to modeSolverSecondsEstimate, and returns an empty estimate when the fiber is invalid. Every tab that solves modes shares it. The field-map NA range probably needs to become finite. Tests should cover an empty NA, an NA of 0.5 exactly, an NA above 0.5 that matches the indices within 0.01, and one that does not.